Saving a file in place now first copies its old bytes to a backup in the user's state folder. That means the file-saving benchmark writes backups into the real user's state folder. The benchmark should keep those backups inside its own temporary folder, and its comment should say that saving in place includes this backup copy.

The benchmark already works inside a QTemporaryDir. It measures reading and writing pages of 1, 10 and 50 MiB. It also measures the costs of keeping a file as it was: another owner and an extended attribute given to a new file, and a hard-linked file rewritten in place. Saving in place now probably copies the old bytes to a backup under XDG_STATE_HOME before rewriting. Without changes, every timed run would write backups in the developer's real state folder. The fix is to set XDG_STATE_HOME with qputenv to a "state" path inside the temporary dir at the start of main, before anything saves. The startup benchmark and the tests do something similar.

I am not creating that folder here. I assume the backup code makes it if it is missing, and I should check that. The comment on the in-place case also needs to say that the old bytes are copied to a backup first. That explains why this timing now includes an extra copy. This is a benchmark, not a test, so nothing here needs asserting.